In the management menu of the FrooshDarou window, the bill and equivalents entries stay disabled even for a user who can reach them. Entries 3 and 5 should be enabled from the menu, with the equivalents window checking the user's right when it is opened. The other entries should stay disabled.

Today managementMenuFollowsRights expects the menu to have 6 actions and treats every entry after the first as disabled. The comment says why: the rules are off without bimehdarou, and the other windows are not built yet. Now the bill and the equivalents windows exist, so their entries at positions 3 and 5 should be enabled. I am leaving the equivalents entry open in the menu and letting the window check the right when it is used, rather than disabling it up front based on rights. That matches how F11 already reports kNoDrugListRight through the prompter instead of silently doing nothing.

The window code that builds the menu probably needs to connect and enable those two actions. The test should list the indices exactly: entries 1, 2 and 4 stay disabled, and entries 3 and 5 are enabled. That way a later change to any single entry after the first shows up in the test. The first entry is left unchecked, as it is now.